The built-in synthesizer's audio output drops out when its buffer is too small for the machine, and nothing notices or reacts. It should detect these underruns while playing and reopen the output with a larger buffer, step by step, until the drop-outs stop or no larger buffer exists. Sound that never breaks up matters more than the last milliseconds of latency.

The synth header today counts the frames the output asks for in FRendered, and only for drivers other than "file". That tells the keeper the output is moving at all, but not whether the audio thread fell behind. fluid_synth_process runs in RenderPeriod, which the output calls once per period, so the gap between two calls is a cheap signal. A gap longer than the whole buffer (PeriodSize × Periods at the sample rate) means the buffer ran empty. I add an atomic FUnderruns, plus FBufferTime, FOpenedAt and FLastPeriod, which are set before the driver opens and afterwards belong to the audio thread. I ignore gaps of 250 ms or more, because those are a stalled server, and gaps in the first 2 s after opening, when a fresh stream may still be waiting on its server.

The engine interface gets Underruns and EnlargeBuffers. EnlargeBuffers moves each output in the plan to the next larger buffer, presumably through LargerBuffer, and returns false once every output is already at its largest. The keeper in Tend compares the count with the last one it saw and, if the buffers could grow, closes the audio and opens it again. A test should check that each round with underruns grows the buffer by one step and reopens the output once. When no larger buffer is left, the output must stay open without another reopen and without reporting any trouble.